Compression today goes through a free function that quietly keeps the match search's memory (under 1 MiB) per thread, so a caller can neither see nor control that memory, and it is never released while the thread lives. An allocation failure escapes as an exception, even though the codec promises none. A call made from inside a progress callback gives no clear answer. I want callers to hold a reusable `Compressor` they own and pass between threads. Running out of memory should come back as a status with `out` left empty, and so should a re-entrant call, for both compression and decompression.

Right now `compressBuffer` builds a `CodecState`, a `ProgressMeter` over a `ProgressPair&`, and a `MatchFinder` that reaches for this thread's cached search structures. If those are already in use, it allocates its own `owned_` copy. The caching saves an allocation per file, but it is hidden state. Its lifetime is tied to the thread, and nothing catches the `std::bad_alloc` that the reserve on `out` or the finder's tables can throw. The overload without `MatchSearch` forwards to the indexed search.

I want the memory to belong to a value the caller holds. A `Compressor` owns a `unique_ptr<SearchMemory>`, allocated on first use, and every later compression reuses it. `MatchFinder` then takes a `SearchMemory&` and no longer decides where its memory lives, so its `Structures`, `owned_` and thread-local lookup can all go. The alternative the code suggests is to keep the thread cache and only add a try/catch. That fixes the exception but leaves the lifetime problem and the fallback allocation. An object also gives a clear thread-safety rule: one thread per `Compressor` at a time, distinct objects in parallel, and decompression stays a free function because it needs no search memory. The public call is `Compressor::compress`. It forwards to a friend, `compressWith`, which takes the search choice, so tests can still pick a `MatchSearch` without exposing it. `SearchMemory` and `MatchSearch` are only forward-declared in the public header.

Re-entrance matters now that the memory is per object. A progress callback that calls `compress` on the same object would make a second finder share one block with the first, which the old code avoided by falling back to `owned_`. I track a `running_` flag instead and return `busy` when it is set. The flag is raised by a small RAII guard, so it drops again even when `bad_alloc` unwinds out of the work. The order matters. `out.clear()` runs first so every failure leaves `out` empty. The busy check comes before the size checks, and the guard is created only after them, because the guard clears the flag when it goes, and a busy return must not clear the flag of the run already going.

Inside the guard, the lazy `make_unique<SearchMemory>`, the reserve and the whole compressor run sit in one try block. Catching `std::bad_alloc` clears `out` and returns `outOfMemory`. Any memory the object already holds stays with it, so the object remains usable, and the next call can reuse it or grow it for a longer source. The move operations are defaulted in the source file because `SearchMemory` is incomplete in the header. Defaulting them there also means a move carries the memory with it.

Other places need to follow. Progress changes from a mutable `ProgressPair&` to a `const ProgressCallback&` with a default of `{}`, so `ProgressMeter` probably needs to accept that. `decompressBuffer` gets the same treatment: the checks stay outside, and the body moves into a helper wrapped in a `bad_alloc` catch. The `Status` enum probably needs `busy` and `outOfMemory`, and callers of the old `compressBuffer` overloads have to move to a `Compressor`. While I am here, I also drop the old mode labels from the loop comments and pull the token helpers from `stream_tokens.h`.

Tests should pin down several things. `compressWith` must give identical bytes for every `MatchSearch` through a single reused `Compressor`, including across sources of growing and shrinking length. A `compress` on the same object from inside its own callback must return `busy` without disturbing the outer run, and a later call must succeed. An empty or oversized source must leave a previously filled `out` empty. A moved-from `Compressor` should be assignable and usable again.